Edit fields show currency amounts with a leading "￥" unit, but nothing reads such text back into a currency amount or a plain decimal. Users need typed amounts, with or without the unit and surrounding blanks, to turn into values, and to see clearly when text is not an amount.

Today the file has stringtoVar, which turns text into a variant for a given DAO type, and VartoString for the way back, plus ReadDecimal for parsing numbers. Nothing handles the currency unit that edit fields put in front of amounts, so text like "￥12.50" probably fails when handed straight to the currency path. I add a single place that names the unit, GetCurrencyUnit, so the display side and the reading side agree. StrtoOleCurrency trims blanks at both ends and drops one leading unit. It then reuses stringtoVar with dbCurrency rather than a second parser, so four decimals are kept exactly as elsewhere. If the result is not VT_CY, the amount stays 0 and is marked invalid, not silently zero. StringtoDouble trims and uses ReadDecimal, giving 0 on failure.

Only one unit is stripped, so "￥￥5" should fail. Blanks between the unit and the digits are probably left for stringtoVar to judge. COleCurrency also needs a Format method so amounts can be written back as text: up to four decimals, no trailing zeros, "" unless the status is valid. Tests should pin down unit stripping, trimming, invalid status on junk, negatives, "0.0001", and the StringtoDouble fallback to 0.